Narrow strings read from archives come back byte-for-byte. Archives written on Windows store narrow text in Windows-1252, so accented or other non-ASCII characters arrive as invalid UTF-8. ReadString should always return valid UTF-8 and keep that Windows text readable.

ReadString already handles two forms. The wide form (0xFF, the u16 0xFFFE, then a count of UTF-16 units) goes through a local AppendUtf8 helper and comes back as UTF-8. The narrow form is copied straight out of data_ into a std::string. Narrow text written on Windows is in the ANSI code page, so any byte at or above 0x80 passes through raw, and callers who expect UTF-8 get broken text. I plan to keep the narrow path's bounds check as it is, take a std::string_view over the bytes, and pass it to a shared LegacyTextToUtf8 in code_page.h. That function returns bytes that are already valid UTF-8 unchanged and reads anything else as Windows-1252. Guessing per string is fine here because text that decodes as valid UTF-8 is almost never Windows-1252 in practice.

Since the shared code handles encoding, the local AppendUtf8 probably moves there and comes out of this file. I'll check that nothing else here still calls it. I'm also adding Skip(size), which runs the same Need check as the reads and then advances pos_ without copying anything. Tests should pin down four things: ASCII comes back unchanged, valid multi-byte UTF-8 is preserved, lone high bytes such as 0xE9 become their Windows-1252 characters, and a short buffer still throws SerialArchiveError for both ReadString and Skip.